The program says in Messages how late a trial started or stopped after its trigger, but it keeps no per-trial record of when those triggers came. Nothing, a test included, can ask afterwards what instants a trial's delays were counted from. Without that, a recording cannot be checked against the trial as the triggers actually came.

Today TrackerFrame keeps one start crossing time and one stop crossing time, m_startCrossingUs and m_stopCrossingUs. StartCaptureDevices and StopCapture read each with std::exchange, which zeroes it. The time is used once, for the late-start or late-stop message, and then it is gone. A test that wants to check a recording against its trial can only parse the delay out of the messages text. It cannot learn the trigger instants themselves. The old check, which compared each recording with the sender's length within a loose tolerance, was also too coarse.

I will keep, by trial index, a map from each trial to the pair of its start and stop trigger times, with 0 meaning none known. A public const getter returns {0, 0} for an unknown trial. When any device starts, StartCaptureDevices records the start time for m_trialIndex and leaves the stop slot at 0. StopCapture fills in the stop time only if the trial already has an entry, so a stop never creates a half record. I am using a map rather than a single pair so that earlier trials remain available after later ones run. Tests should check that each trial's stored start time matches what the sender sent, within a frame's slack, and that a trial with no trigger reports 0.